The standalone application test and the jalv host test each carry their own copy of two pieces of plumbing. One starts the JACK metronome and waits for its port. The other polls for the window titled "Kelvane", captures it, finds the editor, checks it and saves a screenshot. The port name "metro:240_bpm" is also typed out as a literal in several places. The copies have already drifted apart in small ways. I want each piece to exist once, shared by both tests, so a fix or a new host test does not need another copy. The tests should check exactly what they check now.

In this test the fixture has a member `waitForEditor`. For up to 30 s, and only while the app runs, it sleeps 200 ms per round and looks up the window titled "Kelvane". It reads the window's size, captures the window and converts the pixels with `toImage`. Then it looks for the editor with `findEditor`. It keeps either the clipped editor or, when no editor is found, the whole window. It returns the window once `showsTitleStrip` and the given view test both pass. The test then writes whatever image it last held to a PNG under `KELVANE_SHOT_DIR`. For the JACK variant it launches `jack_metro` by hand, waits for "metro:240_bpm", and later checks `jack_lsp -c` against that same literal.

The jalv test has its own copy of both. Its loop differs slightly: it skips frames without an editor, so it never saves the whole window. It also looks the window up a second time after the loop. Neither difference is intended. They are just what happens when code is copied and edited separately. A second copy of the metronome command line also means the bpm, amplitude and port name can drift apart between the two tests.

I'll move the polling loop into a shared header as a free function, `waitForEditorWindow`. It takes the running program, the window title, the view test and the screenshot file. It writes the last shot itself and returns the window that passed. Taking the title and the program as parameters lets it serve jalv's embedded editor as well as the standalone window. Writing the PNG inside the helper means no caller can forget it. It also means jalv now gets the whole-window fallback that this file already had. I could have kept the helper in this fixture and had the jalv test reach into it, but the two tests live in different fixtures, so a header is the natural home. The metronome belongs with the JACK server instead. `startMetronome` will return the process, or null if its port never shows up, and `metronomePort` will be a constant next to it. With that, this test asserts the pointer is non-null and builds the `jack_lsp` expectation from the constant.

The includes here shrink. The editor-shot, screen-capture and window-capture headers move into the new header. `TopLevelWindows.h` stays, because this test still calls `requestClose`. `showsWaveform` and `viewIsPainted` probably come from the editor-shot header, so they now arrive only through the new header. The helper lives in `kelvane::test`. I still need to confirm this file can call it unqualified, as it does `JackServer` and `BackgroundProcess`.

On edge cases: the loop in the new header must stop as soon as a window passes, time out after 30 s, and give up early if the program exits. In each case it must still write the last image it captured. If no capture ever succeeded, it must write nothing. If the metronome's port never appears, `startMetronome` drops the process it started. Whether destroying a `BackgroundProcess` stops it still needs a look. Before, the test held that process in the fixture even when the wait failed.

The existing test already checks what matters: the editor appears with the title strip, plus the waveform when JACK is involved. The metronome is wired to the Kelvane client. Closing the window gives exit code 0. These tests should pass unchanged in both parameterisations, and the screenshots should still land under the same names. The jalv tests and the cross-format state test should keep passing as well.